The configuration dialog class and the about dialog class still carry a leading "C" prefix (CConfigDialog, CAboutDialog). Every other type we write is named without a prefix, so these two stand out. Anyone reading or writing code has to remember which classes break the rule. The dialogs should be named like the rest of the code base. The name change should reach every place that refers to them: the header, the implementation, the application code that opens them, and the GUI and unit tests. Behaviour must stay exactly the same.

Today the configuration dialog is declared as CConfigDialog, a wxDialog subclass. Its constructor takes a parent window, a SettingsStore and a WaveOutput. Its overridden TransferDataFromWindow writes the device selection and the lead-in, lead-out, fade-depth and keep-tags values to the store. The about dialog is CAboutDialog. The "C" prefix is an old class-naming habit, and it clashes with how everything else is named, such as SettingsStore, VirtualWaveOutput and WaveOutput. There is no functional problem. This is purely a naming fix.

I am renaming the classes to ConfigDialog and AboutDialog outright. I considered keeping a type alias under the old names so callers could move over gradually. The references are few and all inside the project: the header, the constructor and TransferDataFromWindow definitions, the ShowAbout and ShowConfiguration overrides that construct the dialogs modally, the language test, the menu test that uses wxExpectDismissableModal, and this config-dialog test file. An alias would only keep the inconsistency alive. A clean rename lets the compiler find anything I miss.

The only subtle spot is the wxExpectDismissableModal<T> template argument in the menu test. wxTEST_DIALOG matches the expected dialog by type, so a stale name there would not compile. That is good, because it will catch an incomplete rename. I also need to check whether either class uses wxWidgets RTTI macros, event tables or XRC names that embed the class name as a string. If so, those would have to change in step too. I'll search the tree for both old names, in strings and comments as well, before finishing.

In this test file the changes are mechanical. The construction sites become ConfigDialog: the empty-store defaults test, the OK round-trip test and its "again" re-read, the keep-tags test and its re-read, and the stored-device-out-of-range test. The Click helper's parameter type changes as well. The test suite name "ConfigDialog" already matches the new class name, so the TEST names stay the same. The test bodies stay the same too: they still check the "20"/"20"/"2" defaults, the stored values read back through GetProfileInt, the wxNOT_FOUND selection for a stored device of 9 with only two devices, and the -1 stored after TransferDataFromWindow.

Nothing behavioural should move. The constructor still calls wxDialog with the _("Configuration") title, and the language test still compares GetTitle against the translated caption. The free functions DeviceListEntries and LeadingDecimal in the same header are not part of the rename and keep their names.

For verification, the existing tests are enough. They already cover defaults, storing on OK, not storing on Cancel, the keep-tags round trip, the out-of-range device, and the modal dialogs opened from the menu with and without a document window. If the whole build compiles and these pass unchanged apart from the type names, the rename is complete and behaviour is preserved. No new test is needed for a rename.